Assigning a host object to a script global can abort the whole program when a script has put a metamethod on the globals table that refuses new names. That refusal should be reported like any other script error, and execution should continue.

Today SetGlobal writes a non-null object through luabind::globals(L)[name], and writes nil with lua_setfield on LUA_GLOBALSINDEX. Both assignments run outside a protected call. If a script has set a __newindex on _G that calls error, the error is raised with no pcall to catch it, and the program aborts. Reads already avoid this: PushGlobal runs the lookup through LookupGlobal under lua_pcall. I want writes to follow the same pattern instead of guarding each call site separately. So I plan to add AssignGlobal, which takes the value on top of the stack, runs a small StoreGlobal C function that calls lua_settable under lua_pcall, and passes any failure to ReportError. SetGlobal then only pushes the value, either luabind::object(L, object) or nil, and calls AssignGlobal for both cases. The StackGuard still restores the stack height afterwards.

The existing strict-globals test should also install a __newindex that raises "read-only". It should then call SetGlobal on a fresh name and check for a second console line containing "read-only host_new_global" and two error rows.